Freeing a report component from one of its own event handlers while a draw command is being built can still crash. A text, format or value handler fires while the component's properties are copied into the new command. If it frees the component, draw-command creation carries on and touches the dead object. Only the OnDrawCommandCreate handler is guarded today. Each class also tracks its own lifetime in its own way. Every component should be able to tell that it has gone, the same way, from the moment destruction starts. Draw-command creation should stop cleanly wherever a handler frees it.

Today TppPrintable keeps its own m_alive shared pointer and hands out AliveToken() from it. The destructor resets it explicitly after BeforeDestruction. In CreateDrawCommand the weak token is taken only just before OnDrawCommandCreate and checked after it. Before that point, PropertiesToDrawCommand runs, and descendants such as TppCalc, TppCustomVariable and TppSystemVariable chain into the text's version. That version can reach user handlers that fetch text or format a value. If one of them frees the printable, the code goes straight on into SetClickable, HasEventNotify, SetComponent(this) and the page definition, all on a freed object. Other classes meanwhile use a separate lifeToken(), so there are two mechanisms for the same idea.

I am moving the token into the communicator base: one m_alive there and one AliveToken(). Its contract is that it expires when BeforeDestruction runs, or in the last destructor at the latest. I still need to confirm that BeforeDestruction really resets it. The printable's own member, accessor and explicit reset go away, and the lifeToken() callers switch to AliveToken(). I prefer this to adding more per-class flags. Draw commands, bands and engines all need the same question answered, and a single base token lets TppDrawCommand record weak references to its band and component too.

In CreateDrawCommand I take the token before PropertiesToDrawCommand and return nullptr if it has expired afterwards. The command sits in a unique_ptr, so it is released and nothing reaches the page. The same token still covers OnDrawCommandCreate. The OnClick lambda now captures AliveToken(). Each overriding PropertiesToDrawCommand must also check the token after calling up, before writing its own fields. TppDBText's GetText callers, group header BeforeHeader, the horizontal band engine's StartCycle and the child-page request need the same guard. Callers of CreateDrawCommand already have to cope with nullptr from the OnDrawCommandCreate path, but that is worth rechecking.

A test should free the component from a handler reached during PropertiesToDrawCommand, for a plain printable and for a calc or variable. It should show that CreateDrawCommand returns nullptr without touching freed memory and that no command lands on the page. A second test should click a cached command after its component has been freed and expect nothing to happen.